When a play stops, its summary event (40402, event_comm LINKMIC) is still open while the closing connection opens and sends its own statistics event (40403, QUIC) from another thread. Today the tags get mixed up, so an event can go out with the tag of whichever event was opened last. Each reported event should carry the tag it was opened with, sent once as the common entry, so the backend can tell summaries from connection statistics.

The summary is opened with zvReportInitEvtFromItem using an item whose eventComm is "LINKMIC". Before zvReportEvtGenaral sends it, zvReportConnectionStatistics runs on a separate thread and sends a 40403 event. That event should say QUIC. The symptom points to the event_comm tag being held in one shared or "last opened" slot rather than on each event, so the two events' tags bleed into each other. I still need to look at where that slot lives and how it is read at send time. The fix I want is to store the tag on the event when it is opened and read it back from that event when it is built for sending. Setting a thread-local tag instead would not help, because a single thread can have several events open at once.

The test has to pin down several things. The QUIC packet goes out first, as packet 0, with head field 9 set to 40403. The LINKMIC packet comes second, as 40402. The summary's keys must be exactly the common names plus stream_id, which guards against the tag appearing as a second, duplicate entry. The player's low-delay test should also check that 40403 packets carry QUIC.